The word "spec" means different things in different parts of the project. In this test helper, the struct named `Spec` describes one feed work to fabricate: its feed id, group, table, owner, liker count and comment count. Elsewhere, "spec" names a printf conversion string. This overlap makes the test helpers harder to read and harder to search. The fixture type and its parameter should get a name that says it describes a work. The generated test data must stay exactly the same.

Right now the test file defines a struct `Spec` with fields `feed`, `group`, `table` (defaulting to "squgrouppic"), `owner`, `likers` and `comments` (defaulting to 0). The `entry(const Spec& spec)` function turns it into a feed JSON value. It builds `likers` entries with ids starting at 50, comment entries, the share URL, the `userInfo` block (user name "小周" when owner is "1", else "别人"), the `source` block with its image list, and the `feed_data_count` strings. Nothing is broken. The issue is naming. "spec" here means "one fabricated work", while the formatting code uses `spec` for a printf conversion in `printfOne`. Grepping for spec pulls in both.

I rename the struct to `WorkFixture` and the parameter to `work`, because the struct describes a work, and the fixture suffix marks it as test data rather than a domain type. A name like `Entry` would differ from the `entry` function only in case. `Work` alone might clash with real model types, though I haven't checked. Alongside this, the printf helper's parameter becomes `conversion`, so "spec" disappears from both places. The body of `entry` changes only at the identifiers. Every key, literal and default stays put.

The other thing to handle is every caller that constructs a `Spec`, probably through designated or aggregate initializers in the tests. Those need to be updated, and I still need to look through the file for them. Since the field order and defaults are unchanged, aggregate initialization keeps working once the type name is swapped. No new test is needed. The existing tests compiling and passing unchanged is the check that the generated JSON is identical.